The cpio tests run the host in its default mode. If the loaded library reads memory it never wrote, a test can still pass by luck, because that memory often happens to hold harmless values. Run both the fixture and the three-build check with memory poisoning on, so such reads cause failures.

Right now the `Cpio` fixture and the `CpioChk.ResultsOfTheThreeBuilds` loop each build a default `host::Host`. Whatever the library reads from memory it did not write is then just what happens to be there, and that is often zero or stale but benign. A missing initialisation in the cpio code can slip past. I want both places to construct the host with `.poison = true` in its options, so unwritten memory probably holds a recognisable junk pattern and wrong results show up. I still need to check that `Host`'s options struct has that field. If it does not, it has to be added there. The `ServiceAccess` handoff and emit paths may also need a look to confirm they work under poisoning.

I am not adding a separate poisoned test suite, because every existing expectation should hold under poisoning anyway. Keeping one configuration avoids duplicated tests. For the fixture member, the default member initializer has to be a braced `host{{.poison = true}}`. In the loop, plain parentheses work. The tests should pin down that all the CpioLoad expectations and the CpioChk results for builds 'a', 'b' and 'c' stay the same with poisoning on.